The page source files name their constants in all-caps: the route tables, menu tables, editable-list descriptors, page descriptions and the shared section-break string. That style reads like preprocessor macros. It can collide with macros from system or third-party headers, and it does not match the C++ style used for constants elsewhere. The wanted outcome is for every constant on the wantlist page, and on the sibling search, details and collection pages, to follow one consistent constant naming style. Behaviour must stay exactly the same.

In the wantlist page file, several namespace-scope constants use all-caps names. WANTLIST is the EditableList descriptor that save_wantlist_item and remove_wantlist_item pass to change_selected_entry. ROUTES and ENTER_ROUTES hold the button, double-click and Enter-key routes. WANTLIST_MENU and MENUS describe the context menu on the items list. WANTLIST_PAGE is the PageDescription that ties these together. editor_text also joins its sections with SECTION_BREAK, which is defined in some shared place because the collection page uses it too. Nothing is wrong with how these work. The problem is the names alone: all-caps is conventionally for macros, so a stray macro with the same name from a platform header could silently rewrite one of them. They also stand out against the rest of the code.

I'll rename them to the k-prefixed camel-case form, which is the usual convention for constants. WANTLIST becomes kWantlist, ROUTES becomes kRoutes, ENTER_ROUTES becomes kEnterRoutes, WANTLIST_MENU becomes kWantlistMenu, MENUS becomes kMenus and WANTLIST_PAGE becomes kWantlistPage. The shared separator becomes kSectionBreak. Changing the case only, or moving to plain snake_case, would make these constants hard to tell apart from the free functions around them, such as open_wantlist_item. The k prefix keeps them clearly marked as constants. Every name that lives in the anonymous namespace is local to this file, so renaming it there affects only this file.

The wider edges need care. WANTLIST_PAGE sits outside the anonymous namespace, so it is probably referenced elsewhere, for example wherever the pages are registered or wherever page_number is called on it, as the details page does with DETAILS_PAGE. Every such reference has to follow. SECTION_BREAK's definition and all its users have to be renamed together, or the build breaks. That includes the collection page's editor_text and the search page's update_selection_summary. The search page, details page and collection page get the same treatment for their own tables, page descriptions, the EditableList COLLECTION, and the collection constants FOLDER_CHOICE_PAUSE, CRLF, UNCATEGORIZED_FOLDER and ALL_FOLDER. LINE_BREAK still appears in the collection and search code I'm touching, and whether it should be renamed in the same pass needs a look.

Because each page has its own anonymous namespace, reusing kRoutes and kMenus across files causes no clash, just as ROUTES and MENUS didn't. I also need to check that no test or other source spells any of the old names, and that no header declares WANTLIST_PAGE or SECTION_BREAK as extern. If one does, that declaration has to be renamed too.

There is no runtime behaviour to change, so the main check is that everything compiles and links with no leftover old names. The existing tests should keep passing unchanged. The parts worth pinning down are the ones most likely to be mis-wired. Each page should still register its routes, Enter routes and menus. The wantlist save and remove actions should still report StatusSaved and StatusRemoved through the kWantlist descriptor. The wantlist editor text should still separate its sections with the same break string.